Forms and their controls cannot go through the clipboard or be stored in window files today. Edit fields, memos, check boxes, radio buttons, radio groups, list boxes with their entries, and buttons need the same support as text, picture, chart and menu components. Copying a form should bring its controls along. Pasting should place the copy in the currently selected container, give each piece its own name if that name is free and a free name otherwise, and reach the form copies on pages built from a template. Malformed clipboard text, such as a list entry with an invalid name, should paste nothing.

The codec table is built from groups of codecs: text kinds, picture and chart kinds, and menu kinds. Each codec is registered by its kind, and nothing in the table covers the form family. So a form, its controls and a list box's entries probably have no clipboard or window-file representation. The existing clipboard tests only parse a form as far as rejecting one whose component has a bad name. I plan to add a form codec group next to the others and register it in the table the same way, so clipboard and file I/O both pick it up from one place.

The form codec has to write its controls in its own "components" array and rebuild the parent links on read. The list box codec writes its entries inside itself, under "items". A list box entry is a component of its own: the pasted page shows "Eintrag1" with the list box as its parent, and the list box keeps it in WItems. Names therefore have to be resolved for every nested object, not only the top one. In the first clipboard test, the copied form keeps "Formular1" because that name is free on the second page. The edit named "Name" collides with an existing edit, so it gets a free default name. The list box and its entry keep theirs. The pasted form lands inside the current container, the form "Ziel", which then has exactly one included component, and the children follow in order after it.

Templates are the second concern. Pasting into a template already propagates to open dependants. Now the target can be a form inside the template, so the dependant copy must go under the dependant's copy of that form ("T_Formular1"). It must be marked IsFromTemplate and keep its properties, such as the button's top of 3. Finding the matching parent through the prefixed name seems the natural route, and it needs checking against how dependants are composed.

Validation must reach the new nesting. A list box entry named "x-y" has to make the whole paste fail, the same way an invalid name inside a form's components already does. Reading should fail cleanly rather than leave a partly built list box on the page.

For tests, I extend the clipboard suite with the form-with-controls paste, the template-form propagation, and the bad entry name. On the file side, a round-trip test places every control kind in a form with non-default settings: password, read-only memo, wrap off, radio group items, list box caption and selected entries, a reset button. It also places a label outside the form and compares field snapshots before and after. That needs the snapshot helper to learn the form family's fields, including a form's children and an entry's owning list box. The form check must come before the label check in the helper's dispatch, since some of these kinds might otherwise match an earlier, broader cast.